When a file sits on a disk that is not connected, the inspector's folder label shows the raw stored path with only the "[Offline] " mark stripped, for example "Films:\films\". That reads differently from how the offline message describes the same place. The label should name the volume and then the folder on it, like "Films/films/". At a root it should show just the volume's name, including an unlabelled "(no label)" disk.

Today InspectorPane::ShowDevice copies currentPath, removes "[Offline] " when the path starts with "[", and puts the rest into lblFileData[1]. So the user sees the stored Windows-style form "Films:\films\", colon and backslashes included. That form matches nothing else on screen. The offline message is being changed to title itself with the volume's name and to read the stored folder into a volume plus a folder on it. It makes sense to have one reader for the stored form and let both places share it, and ReadOfflineLocation(...).Shown() gives that. Stripping more characters inside ShowDevice would just make a second parser that could drift from the message's.

Online paths stay as they are, and the ONLINE/OFFLINE label and its colour are unchanged. The root case matters. For "[Offline] (no label):\" the folder part is empty, so Shown() has to give just "(no label)", with no trailing slash and no leftover colon. The parenthesised name also shows the reader must not choke on punctuation. The test should check "Films/films/" for the usual case and "(no label)" for an unlabelled root.